Every flor at the table reuses one verse window, but that window must be laid out again each time the verse changes. Doing so costs several times more than just showing it, so the flor feels slow. Showing a verse that has already appeared should cost only the show. The window should still behave exactly like a new one: right text, focus on the first answer, and the answer going only to the current flor.

Today AsientoMaquina::verso keeps a single QPointer<FFlor> verso_. The first flor creates the window. Every later flor calls preparar on it with the new text, whether the player has a flor, and the responder. Because the verse usually differs from the last one, preparar has to lay the window out again, and that relayout is the cost I want to avoid. The fix is one window per verse: a std::array of four QPointer<FFlor> in the header, indexed by ((numero % 4) + 4) % 4 so a negative number still lands in range. Each slot gets its own window, built the first time that verse comes up and only re-prepared after that. verso_ stays as the window now up, so the code that uses it keeps working. The destructor has to deleteLater every live slot instead of just verso_.

Etiqueta::setCaption should also skip shortening the name when the text has not changed, since that path lays text out too. Tests should check that verso(1), then verso(2), then verso(1) again opens two distinct windows and reuses the first one. They should also check that a reused window gets its focus back on olor and sends each answer only to its own responder.